The combo box drop-down list always gets a plain one-pixel box frame, even when the application runs under a style named "xp". Under that style the list should keep the style's own frame instead of being forced to a flat box, so the popup looks native. Other styles should keep the current one-pixel box. This needs a regression test.

When a YMRComboBox is built, its listBox() ends up with frameShape QFrame::Box and lineWidth 1, and I expect that is set unconditionally wherever the list is created. The code should probably check the application style's objectName and skip that override when it is "xp", leaving the frame the style chooses. The check can run once at creation, which is why the test builds a fresh combo box after switching styles. Other places that rebuild the list, such as the editable switch, may also set the frame; I still need to look at them so they all follow the same rule.

The test first checks that a default combo box still has a Box frame with line width 1. It then installs a QProxyStyle around Fusion with the objectName "xp", so the test does not need a real XP style plugin. Inside a scope it checks that a new combo box's list frame is not Box. Because setStyle changes global state, it restores the previous style by name, falling back to Fusion if that name is empty, so later tests are not affected.